The graph page plots only deviation and temperature, so the drift meter's millisecond offsets cannot be seen against time next to them. Give the offsets their own series and scale on the chart. They should stay hidden at first, so the chart looks as it always has, and a click on their legend entry should show or hide them. The page's tests should reflect the extra series.

Today GraphView puts two series into Chart, Series1 for deviation and Series2 for temperature, in the order GraphData numbers them. series() picks between just those two, views_ holds two column views, and rebuildAll loops over GraphData::kSeriesCount. Offsets are in milliseconds, a different unit from either series, so they cannot share the left or right axis. I'll add a third QLineSeries, OffsetSeries, and its own QValueAxis aligned right, outside the temperature axis. The series uses BottomAxis for time and a dark green pen so it stands apart from the blue and red.

I'm keeping the offsets in the view and out of GraphData. Adding them to GraphData would change kSeriesCount and the dump file numbering, so views_ grows to three and the offset view is reached through kOffsetView. The series goes in last, so indices 0 and 1 still match GraphData::Deviation and Temperature. setOffsetsShown(false) runs once the chart is set, and clicks on the series' legend marker flip it.

In the tests, ChartAsDesigned should check three series, series[2] equal to OffsetSeries, and OffsetSeries not visible at the start. The off-scale deviation test currently asserts two series. It needs to expect three, because the edge marks are drawn over the chart and are not a series, and the hidden offsets still count in the total.